Alt+Enter does nothing today. Players expect it to switch between windowed and full screen. It should work exactly like changing the Windowed option in the menu: reset the display, save the setting, and keep the menu's Windowed item showing the current mode. The Return key must not also choose a menu item.

Right now the window layer reports only Quit, Moved, FocusGained and FocusLost, so Alt+Enter never reaches the game. The only route to a mode change is ActionWindowed in ApplyItem. When the item's value differs from Windowed, that code sets Windowed, calls ResetDevice with the current table resolution, and runs SaveSettings. I'll have the window report a ToggleFullscreen event on an Alt+Return or keypad Enter keydown, skipping key repeats. The Return key is swallowed until released so the menu doesn't also act on it. Both paths will go through one SetWindowed helper instead of keeping two copies of the reset-and-save logic.

The menu item keeps its own value. After a toggle it would hold the old mode, and the next apply would switch back, so a RefreshMenuValues step has to copy Windowed into it. Move events while in full screen should also be ignored, so the saved window position survives. The test should inject the event twice and check several things the first time: Windowed, the reset count, the device's windowed flag, the saved setting, and the value of the item under the cursor.